A server's worker floors can together claim every worker. Once partner families hold enough floors, lanes without a floor (customers, visitors, the default lane) can be shut out entirely and have nothing they are guaranteed to run on. The floors together should be capped at half the workers, so floorless lanes always keep some capacity. Floors that do not fit should be cut, with a warning as today.

Today `LaneOf` clamps a new lane's `reserved` to the smallest of the asked floor, the lane's running limit and `n_ - floors_`. The only bound on the sum is the worker count. With 8 workers, a third partner family asking for 2 still fits after two families have taken 4, and more floors could take every worker, leaving the default lane and the customers without any. I am changing the third term to `n_ / 2 - floors_`. The remaining running and queuing rules stay as they are, so lanes without a floor always have at least the other half. `floors_` never goes past `n_ / 2`, so the subtraction cannot go below zero. For odd `n_` the integer division rounds the floors' share down, and with a single worker no floor fits at all. The cut-floor warning now says the floors exceed half of `n_` workers. The comment on `reserved` in `WorkerLimit` and the one on `floors_` need the same wording.

The test needs a third family, `kFamilyC`, with the same limits as the other two. The first two use up the 4 floor places, so C's floor is cut to nothing. With ten default posts filling 4 workers, a post to C must queue and not run, where before it would have found 2 places of its own. The existing case with just A and B already shows that the default lane keeps exactly 4, and it still holds under the new cap.